The case package's core code depends on concrete form classes and on the UI and billing headers. It finds its live forms through TQvBaseForm, and it decides how to hand a command over, show a window modally or force it modal by casting to TQvForm or TDForm. The core should deal with any window that takes commands in a generic way, so it no longer has to pull in those UI units. Unreleased-form logging and TQvBaseForm::LiveForms must keep working.

At present the base form file keeps its own static list, Forms(). The constructor appends to it, the destructor removes from it, and LiveForms() returns it. The package code reads that list through TQvBaseForm::LiveForms() when it logs unreleased forms, and that is one of the things tying it to the base form header. The package core is moving to a command-window header, which holds the registry and the interface the forms implement. So the base form should register itself there too, with QvLiveForms::Add in the constructor and QvLiveForms::Remove in the destructor, and the local static list can go. LogUnreleasedForms can then read QvLiveForms::All() directly.

LiveForms() keeps its signature, so existing callers still compile. It now builds a fresh QList by filtering QvLiveForms::All() with qobject_cast<TQvBaseForm*>. The registry holds plain QWidget pointers, and other window kinds may also register there, so skipping anything that is not a base form protects callers that expect TQvBaseForm. Registration order should carry through unchanged, probably. Removal in the destructor runs while the object is still partly a TQvBaseForm, the same as before. A test should check that a form shows up in LiveForms() after it is constructed, that it is gone after it is deleted, and that a non-base widget in the registry is left out.